When a file transfer fails, the queue records only that it failed. It does not say why: a stopped queue or ended login, a missing or unreadable local file, a cloud folder that could not be made, or a network or HTTP error all look the same. A failed item needs to carry a cause the tray and lists can show.

Separately, the tray window's batch tally does work that grows with the size of the batch every time a file finishes, which shows up with very large batches. Counting a batch's results should cost about the same per finished file whether the batch holds ten files or ten thousand.

Today a failed item is built from its task through TransferItem::FromTask with a state and an optional free-text reason, which only the queue fills in some cases. The places that decide failure are the upload path, the download path, a stopped queue, and a pool that refuses the job. They all return 0 or file TransferFailed without keeping a code. I want a small numeric cause on both TransferFileTask and TransferItem. Values 1 to 12 reuse the HTTP client's error codes, so the upload call's error out-parameter can be stored directly. A distinct range starting at 100 covers the queue's own causes: stopped, local file missing, local file unreadable, cloud item not listed, cloud folder not made. Keeping one integer field, rather than a second enum beside an HTTP code, means the UI reads a single value. FromTask copies the cause only when the state is not finished, so a success never carries a stale code. When the transfer returns failure without naming anything, the scheduler fills in "stopped" if the run flag is down or the login ended, or a transport error if the HTTP client last saw the network as unreachable.

The batch counter currently keeps only a vector of ids. CountBatchResults searches the filed items once per id, which is quadratic. It is also rerun after every finished file, so a large batch costs more and more as it goes. I will make that lookup linear through a hash table of the first item per id. The better fix is to count as we go. Add also puts the id into a pending set, and a new Filed call removes it and bumps a succeeded or failed counter. Then TakeResults answers in constant time: false while nothing is listed or something is still pending, otherwise the totals, followed by a full reset. The queue must list an id before it files that id's item. Otherwise Filed sees an unknown id and drops it, and the batch never completes. Edit and preview transfers are never added, and a duplicate filing finds its id already erased, so erase returns zero and they change nothing, which is the behaviour I want. Clear, CountBatchResults and TakeResults share one ResetLocked, so the set and counts cannot drift from the id list.

The callers still need a look. Whatever files items must call Filed, and the tray should switch to TakeResults. The listing loop in BatchTaskThread should also stop promptly when the queue stops, so the "stopped" cause is timely.

Tests should check that TakeResults stays false until every listed id is filed, then returns the right split and starts afresh. They should check that unlisted or repeated ids are ignored, and that a finished item has no failure code. A model test should show that per-event work does not grow between ten and ten thousand entries.